When a channel's band lies outside the band-name table, its graph gets no title, while the alarm text names the same channel by its band number. The graph and the alarm should name every channel the same way, so the user can match an alarm to its graph.

Today CreateGraphs takes the band from BandOf and sets the title to the band's name from setups_.BandNames only when that band is not negative. Otherwise it sets an empty string. The existing test expects an empty title for channel 1, whose band is 200, so BandOf probably gives a negative value for bands outside the table. TPollHandler::BandName reads the band directly and returns QString::number(Band) when Band is at least kSetupsBandCount. The two places disagree only on unknown bands, because each has its own copy of the naming rule.

Rather than patch CreateGraphs with a third copy, I'll make one free function, ChannelName(W, S, Chanel), declared in the GraphView header. Both the graph title and BandName will call it, so they can't drift apart. PollHandler then needs that header included. BandOf probably still serves the sort order, so it stays. The test should assert that channel 1's title is "200" after a rebuild and that it equals ChannelName for that channel.